A settings file stuffed with huge numbers of section headers, keys or lines makes the program swell in memory. One 60 MB file of section headers drove the console front end to about 2.65 GB. Such files should be read only as far as any real settings file would reach. The user should be told on stderr, in their own language, which limit was passed and from which line the file was left unread. A file read only in part must never be written back, because that would throw away everything that was not read.

The INI parser keeps every line, section and key in memory. A file of nothing but section headers therefore grows far beyond its size on disk. The parser is changing to stop once it passes a section, key or line bound, and it records in the document which bound was passed and the first line it did not read. Save then refuses such a document, because writing it would truncate the user's file. I prefer this to clamping or skipping entries quietly: nothing is lost, and the caller can see what happened.

In this file I add a global SettingsDropped that LoadSettings fills. ReportSettingsDropped prints nothing when Bound is empty. Otherwise it builds the bound phrase from the General| language entries, using kIniMaxSections, kIniMaxKeys or kIniMaxLines as the number, and writes the full message to stderr through MaskControls. The file name comes from the user, so its control characters must not reach the terminal. stderr needs <cstdio>. The report has to come after the language file is read, so the caller must call it late. That call site still needs a look. A test should check that the console, given 60 MB of "[s]" lines, stays under 200 MB and that stderr contains "mehr als 1000 Abschnitte: ab Zeile 1001".